The biometric command tests on the Linux keyring need to lock the default keyring, to check that disabling biometrics under a keyring that stays locked does not claim success. Today only the keychain test file can lock it, through a private helper. Both test suites should lock the keyring the same way, without copying the code.

In this test file, `lock_default_keyring` sits in the anonymous namespace. It gets the Secret Service, looks up the default collection by alias, locks it with `secret_service_lock_sync`, and asserts that the collection reports locked. Being file-local, the biometric suite cannot reach it, and the new locked-keyring disable test there needs exactly this step. Copying the helper would let the two versions drift. So I'm moving it into a shared `keyring_locks` unit that both tests include. The biometric suite also wants a helper listing the accounts stored under a service. Here I add a `using` declaration, so the existing call sites keep the bare name and the tests that lock the keyring stay as they are. `clear_service` stays local.

The helper uses gtest assertions inside a void function, so the shared unit probably belongs only in test targets. The build rules for both test binaries still need a look so the new source is linked.

A test should pin down two things:
- The existing locking tests here still pass against the shared helper.
- In the biometric suite, disabling under a keyring that stays locked replies with `ok` false and leaves every stored account in place.